When the disk fills up while a trial is recording, the serial link behaves badly. The error log lives in the same file as the readings, so any attempt to write a row for a damaged sentence fails. That failure then surfaces from the link as its own error, even though the recording already shows one notice about the full disk. A lost port has a similar problem: its box talks about the log's failure rather than saying the meter went away. The wanted behaviour is this. A damaged sentence on a full disk shows no extra box and later readings still come through. A lost port always tells the user the port was lost.

Today, `OnStringPacket` and `ExtractSPS` call `FDMSystem.Log.newError` directly with the "Unrecognized string: " text. The log writes its row into the readings' file, so on a full disk that call throws. In `OnPortLost` the write is already caught, but the catch passes `CurrentExceptionMessage()` to `ReportHandlerError`. The user therefore reads the log's storage error instead of the message about the lost meter. In both cases the full disk is reported through the link, even though the recording already owns that report and shows it once.

For the unrecognized-sentence path, I'll write one small helper that attempts `newError` and catches `std::exception`. On failure it only emits a `qWarning`. That way a damaged sentence whose row can't be written produces nothing the user sees, and the link keeps processing. I could have let the exception go to whatever wraps the `OnStringPacket` body. That would probably still produce a box, and the one-notice rule for a full disk is exactly what is being broken. For `OnPortLost` I keep the existing catch but change what it passes: it warns with the log's message and calls `ReportHandlerError` with the port `message`. The port loss is real news, so the box has to stay.

There are a few edge cases. Both `ExtractSPS`'s early-ended sentence (`ESentenceEnded`) and a non-SPS1 line go through the same helper. After a swallowed failure the queue must be empty (`PackagesInQueue` of 0), and the following valid sentence must still reach observers. The port-loss box has to start with "error:" followed by the meter path, not the storage text.

For tests I'll add a `RefusingErrorLog` subclass. It reports zero rows, makes `DeleteOldestRow` do nothing, and throws a "No space left on device" exception from `AppendRow`. The first test feeds a garbage line and a truncated SPS1 sentence and checks that neither throws and the queue is empty. It then feeds a good sentence and expects exactly one reading and an empty box log. The second test starts a pty meter, connects, stops the pty, waits for the link to close, and checks there is exactly one box and that it names the port. Other code, such as the demo settings reads during recording and the full-disk scenario, is being adjusted alongside this, but that work is separate from the link.